The editor's UI driver has no case for a Windows session ending, whether by logoff or shutdown, while a configuration download is running. Nothing checks that the download progress display allows the session to end, or that it answers the end of the session only after the link to the device has closed. That behaviour could regress without anyone noticing, and the device could be left mid-transfer. I want a driver case, selectable by name, that exercises this path against the simulator.

The driver's case table maps names like "cancel-download" and "download-upload" to functions that start the editor, press controls, connect over a COM port from the case options and wait on dialogs. None of them sends the session messages. The new case follows CancelDownload: it presses 1002, connects at kBaud9600 and finds the "Download Configuration" dialog. It then waits until kProgressBlocksText is non-empty, so the transfer is really under way. Next it sends WM_QUERYENDSESSION with SMTO_ABORTIFHUNG and expects a non-zero reply, because refusing would block logoff. Then it sends WM_ENDSESSION with SMTO_NORMAL and a 30-second timeout, since the handler is expected to hold on until the link has ended. The driver only checks that the call returns. Whether the link ended first is left to the script, which probably looks for an X in the simulator's trace. That keeps the driver free of any protocol knowledge.

The edge case is that after WM_ENDSESSION the progress window may be gone. On Windows the process ends. Wine leaves that to the caller, so the case prints a line for the script instead of asserting anything further. Because the window can close under us, the shared Text helper must stop treating a failed WM_GETTEXTLENGTH as a hang when IsWindow says the window no longer exists. In that case it returns empty text. A window that still exists but is silent is still reported as hung.